Checking a net's connectivity always asks the document whether each layer is enabled, even when the check is answered from the cluster hints and never needs that information. It also sets aside storage for pad lookups that may never be used. Since a connectivity check runs for many nets, this fixed cost on the fast, hint-driven path adds up. The hinted check should ask the document about layers only when it actually tests copper, and should cost nothing for pad lookups it doesn't make. Results must stay exactly the same, including on disabled layers.

Right now `CNetConnectCheck::Check` starts by filling `m_layerEnabled` with `IsLayerEnabled` for every layer from 0 to `LAYER_COUNT - 1`. Only after that does it try `FloodAlong` with the hints. When that succeeds it returns early, so for a well-hinted net the layer loop was often wasted. The flags are needed only by the full flood (`ComputeBoxes`, `IndexItems`, `FloodAll`) and by `ReachRunFromPad`, which tests `IsCopperLayerInUse`. I'll move the loop into a small `KnowLayers` helper guarded by `m_layersKnown`, and call it in both of those places. Doing it lazily at the point of use is simpler than threading a flag through `FloodAlong`, and the guard means the document is asked at most once per checker object.

One edge case: before, the flags were re-read on every `Check` call. With the guard, a checker that is reused after someone toggles a layer would keep stale flags. I still need to look at how long these objects live. Probably there is one per check pass, and then this is harmless. If any other path reads `m_layerEnabled` before `ReachRunFromPad` or the full flood, it also needs `KnowLayers` in front of it.

For pad sets, items hold references into `m_padSets` while new sets are still being added, which is why it is a deque. A vector of `unique_ptr<PadSet>` keeps every set at a fixed address just as well. It probably avoids the deque's up-front block allocation, which each checker pays even when no padstack is ever looked up. `PadSetOf` then dereferences the pointer in both the lookup and the insert branch, and the header swaps `<deque>` for `<memory>`.

Tests should pin three things down. A check answered from the hints leaves the results unchanged and does not query the document's layers. A fallback flood and `ReachRunFromPad` still ignore copper on a disabled layer. Pad set references stay valid after many padstacks have been added.